Stopping a run is handled separately in several places: closing the main window, the interrupt request, the Start button, the headless host and the exception hooks. Each sets the run flags by hand, and the interrupt question exists twice. If a run ends while that question is open and the user answers Yes, a stop request is still recorded for a run that has finished. Every caller should start, stop and end runs the same way.

Today CMainFrame::CheckTerminate sets g_bStopRequested and clears g_bInterruptible itself whenever the run is running and interruptible. RequestInterrupt copies the question from CReportRun::OnStartButton: it sets g_bQuestionShown, asks through host.AskYesNo, and on Yes sets the stop flags with no check that g_bRunning is still true. For an unattended run it skips the question and sets the flags directly. The same handful of assignments also sits in the headless host and the main view's exception hook. The cause is plain duplication, and the copies have already drifted apart.

I'll move the flag handling into RunState: Begin, End, RequestStop (which returns whether a stop was actually requested) and a QuestionShown guard, so the flag always clears afterwards. The question itself goes into CReportRun::AskToInterrupt. It reports success when the user answers Yes and either the stop takes effect or the run has already ended. That way the frame still marks the close as pending without recording a stale stop. The frame then uses RequestStop for unattended runs and AskToInterrupt otherwise, instead of keeping its own copy. The MB_ constants probably come from message_box.h, which lets show_commands.h go. Tests should cover three cases: a run that ends while the question is open still closes cleanly; an unattended interrupt that is not interruptible returns false; and CheckTerminate leaves the flags alone when nothing is running.